When gamescan is started from a terminal with --help, -h or --version, the text may never reach that terminal, probably on platforms where the program is built as a windowed application. The help and version output should appear in the console that launched it.

Right now main scans argv before QApplication exists. On --version it prints "gamescan %s" with kVersion, and on --help or -h it writes helpText() to stdout. Both then return 0. Writing to stdout is not enough when the process has no console of its own, which is probably the case for a windowed build, so the words go nowhere. I want a small startup hook that connects output to the starter's console, and I want to call it only when one of these flags is seen. Calling it on every launch would tie normal GUI starts to a terminal, or could even open one.

I am adding a Console header with a portable useStartersConsole(). Its body is empty where stdout already works, and any platform-specific body still needs a look. To avoid repeating the string compares, I compute the help test once per argument and reuse it. The hook has to run before the first printf or fputs. A test should check three things: --version prints the version line and exits 0, -h and --help print the help text, and a launch without these flags never calls the hook.